When writing a company's transfer file fails with a platform error, the reported problem always names the transfer folder, even when the failure happens while writing the file itself. Whoever reads the error cannot tell which file failed or whether the folder was at fault. The error should name the actual file being written once that file is known, and the folder otherwise.

In TransferFiles::Company the catch for vx::platform::RuntimeError always reports root_ plus kTransferFolder as the location. The try block builds the document, creates the folder if DirExists says it is missing, computes the path with TransferFileName, and then calls WriteFinishedFile. A failure in MkDir really does concern the folder. A failure in WriteFinishedFile concerns a specific file, but the message hides which kind, slot, year and month it belongs to. The path is a local inside the try, so the handler cannot reach it.

I'll declare a target string before the try, set to the folder, and assign the full path to it right after path is computed. The RuntimeError handler then passes target to Problem. That way, anything thrown before the path exists, including the MkDir call, still reports the folder, and anything thrown from the write reports the file. Moving the path computation out of the try would shift when errors can escape, so I'll avoid that. The generic std::exception handler keeps its empty location. A test should make the write fail and check that the Problem location is the full file path, and make folder creation fail and check that the location is the folder.